The relay's socket paths and record keywords are spelled out as raw literals in many places. The RTP and control socket paths appear in the relay tool, the capture pipeline, the streamer header comment, the test-stream options and several test files. The record texts "CONFIG", "IDR" and "BPS:" are scattered the same way. If any of these ever changes, every copy has to be found and edited by hand, and a missed one means tests quietly talk to the wrong socket. The capture side, the relay and the tests should all take these values from one shared definition so they cannot drift apart.

Right now this relay test connects with unix_connect to "/tmp/rtcp.sock" (SOCK_SEQPACKET) in two tests and to "/tmp/rtp.sock" (SOCK_DGRAM) in a third. Other places carry the same strings: the relay's kRtpPath and kControlPath, pipeline_streamer_config_fill, the kRtp and kControl constants in the streamer tests, and the default rtp_path in TestStreamOptions. The protocol words are also hard-coded. The relay sends "CONFIG", relay_feedback pushes "IDR" and "BPS:" plus a number, and relay_parse_config compares the reply against "CONFIG\n" with a fixed length of 7. Nothing ties the copies together, and that is the whole problem.

I want one header, libs/common/relay_protocol.h, with a relay_protocol namespace holding kRtpSocketPath, kControlSocketPath, the record descriptors kConfig, kKeyframe and kBitrate, and kConfigReplyHead. Every producer and consumer, tests included, should include it. I could instead have had the tests read the path out of a StreamerConfig or out of the relay binary's own constants. But the tests talk to the relay as a separate process, and the relay tool and the capture app are distinct programs. A small common header both can include is the natural shared point.

A few details need care. kRtp and kControl stay constexpr const char*, so kRtpSocketPath and kControlSocketPath must be constexpr character pointers or arrays usable in constant expressions. TestStreamOptions builds a std::string from one, which works with either form. The record descriptors expose a .text member. In relay_feedback, kBitrate.text + std::to_string(bps) compiles whether .text is a std::string or a plain const char*, since std::string provides operator+ for both; relay_parse_config should take its length from kConfigReplyHead rather than the literal 7, so the head and the offset cannot disagree. Any other user of these literals, such as the capture-side CONFIG handler, still needs a look.

The tests should pin down that nothing changes in behaviour. The connects must reach the relay on the same paths with the same socket types. "CONFIG" must still be the first record when the relay runs with --query-config. The relay_parse_config path must still accept a real config reply and reject anything else.